The vertex-height dialog gives no hint of what its OK will do. When no vertex is selected, or the selection holds indices left over from a larger grid, the user types a height and nothing (or less than expected) changes, with no warning. Worse, a height that does get applied cannot be undone, because the undo record is dropped. The dialog should state how many vertices OK will change, counting only those the current terrain actually has, or else say that none is selected. A typed height should be undoable like any other edit.

Today `DlgVtxHgt` opens a `LenDlg` that has only the value and the unit. On OK it hands `VtxHgtVal` and `::HgtUnit` to the engine through an `EngCall`. The dialog never looks at `VtxSlct` or `NumVtxSlct`. An empty selection therefore looks just like a real one, and so does a stale selection whose indices run past `TrnSrf->nv`. Separately, a height that does reach the terrain leaves no undo record. I still need to trace the engine call path to see where that record gets lost and fix it there. The dialog code alone won't explain it.

For the message, I'd rather give `LenDlg` an optional line under the value than write a separate dialog. I'll add a `note` string to `LenDlgPrm`. When it is non-empty, the dialog adds a label with object name "note" so a test can find it. `DlgCrvHgt` and `DlgDrwArea` pass an empty `QString()` and look the same as before. The count has to match what OK actually changes. I'll count only the indices k with `0 <= VtxSlct[k] < TrnSrf->nv`, and treat a null `TrnSrf` as zero. With a count above zero the note reads "選択されている N 個の頂点にこの高さを与えます。". With zero it reads "頂点が選択されていません。高さは変わりません。". I won't disable OK on an empty selection. The user may only want to set the remembered height and unit, and the note already makes clear that nothing else happens.

The test builds a terrain through dialog 133 (`MnuRgn`) and uses `Restore` to keep `TrnRgn`, `MshItv`, `RgnUnit` and `ItvUnit` so other tests aren't disturbed. It reads the label through `Peek`. It runs the vertex-height dialog with no selection, expects the "none selected" note, and expects `UndoState` not to be 1. It then selects indices 0, 5 and `nv + 10`, which should give a note of 2. The z of vertices 0 and 5 should then be 2500 for a typed 2.5 with unit 0. `UndoState` must be 1, and `Undo()` must bring both z values back to 0.

The test needs care. `::HgtUnit` is set to 2 beforehand and the script sets 1033=0, so the unit really changes during the run. The selection has to be allocated with `AlcMem` under the name "SlctVtxID". `ClrVtxSlct()` has to run before and after, so no other test inherits the selection.